The main window title shows only the document name, such as "Bez jména 2.tid", whether or not the document has unsaved changes. After importing points from a spreadsheet file or pasting a table from the clipboard, the document holds new, unsaved data, but the title looks the same as for a freshly saved file. The title should mark an unsaved document with " *" after its name, so the user can see at a glance that work would be lost on exit. The end-to-end tests should expect this marker.

Right now the title carries only the document name. The end-to-end import test expects "Bez jména 2.tid" after importing tabulka.csv and "Bez jména 3.tid" after pasting a tab-separated table. Yet the paste first asks "Potvrďte" about the unsaved import, so the program already treats that document as changed. The title just does not show it, and that mismatch is what I want to fix.

The marker should follow the document's changed state, not any particular command. An import or paste into a new untitled document leaves it changed, so the expected titles become "Bez jména 2.tid *" and "Bez jména 3.tid *". In the other main-window tests, a failed open that keeps the current edited document keeps the marker, and so does an exit whose save fails. A document that was just opened or saved under a name keeps the plain name, as "uhlicitan-hcl.tid" and "titrace.tid" still do. Probably the simplest route is one place that builds the title from the name and the changed flag, called wherever either of them changes. That beats patching each command handler, because a missed path would leave the title stale.

In this file I only update the two expected titles in the import test. The save to vlozeno.tid step does not check the title, so it needs no edit here. Whether to add a check that the marker disappears after that save is worth a look. The other test files are being updated alongside for their own expectations.